When the phone edits a reminder a second time while the answer of the pull that carries its first edit is still on its way, this machine already takes that second edit, both while running and at the start after a kill. If the phone also renames the reminder's list along with that second edit, the second edit should still arrive here: the reminder should end up with the phone's latest title, the list with its new name, and both sides should converge. Today this case is not covered, and the comparison of what a pull left in a reminder is suspected to be thrown off by the rename.

The existing test covers a stale pull answer. It is written here after the phone's second edit and dated so, but it holds nothing of this machine's, so the phone's third title has to come down. It runs once while the app is running and once at the start after a kill, with a local edit made before the phone's first. The sync decides whether something observed here is a real local change or only the echo of its own write by comparing against what the apply left in the reminder. Today that record is a DigestText hash per reminder, in writtenContentHashes, m_appliedContentHashes, m_pulledContentHashes and m_uploadedContentHashes, and in the reminderContents of OwnStoreWrites and OwnStoreWritten.

The case I want pinned down is a list rename that arrives together with the second edit. The rename is written here first. It changes nothing in the reminder that the first pull left, but a bare content hash probably cannot show that. If the digest covers anything tied to the list, or if the comparison cannot tell which part moved, the reminder may look changed here. It would then be treated as a local edit that outranks the pulled one, or the phone's edit would be mistaken for an echo. Either way the last title may fail to land.

I am replacing the per-reminder hashes with HeldContent, built from the mapped reminder with HeldContent::of, throughout. That way "holds what the apply left" can be judged on the reminder's own fields and not on one opaque digest. I prefer this to special-casing list renames in requiresLocalUpload. The same question comes up for reminders moved out of deleted lists: CloudEnvelopeApplication gains movedOutContents, so a change made here after such a move can be told from the move itself. The deleted-list test elsewhere covers that path. m_adoptedWithoutChange stays a DigestText map, because it is not a comparison against written content. Every call site that filled the old hashes, including the echoes map in runNormalSyncPath and the ownWrites filling in finishCloudSyncPass, has to switch over. The renamed parameter of requiresLocalUpload needs its comment updated.

For the test I am nesting a second loop over listRenamed inside the atStart loop. Each combination gets its own SCOPED_TRACE and its own fresh harness. The reminder now lives in a local list "Meds" created with localList, so the phone can find that list by name and rename it to "Medicine" right after setting "Pills v3". The rename comes before settling, so it is part of the same burst of phone changes. The rest of the sequence stays the same: the delayed GET /sync fault, waiting until a new pull is journaled, then one more second.

The test should assert that the reminder's title is "Pills v3", keeping the trace output on failure. It should assert that the list's title is "Medicine" or "Meds" depending on the variant, and that the harness converges. Checking the list title matters: it confirms the rename actually came here, so the reminder assertion is exercised with the rename applied, not skipped. In the unrenamed variant the list must stay "Meds", which guards against the extra list breaking the original scenario.